A filter pass over a large catalog is slower than it needs to be. It re-checks every row against the search memo, and it copies each visible track, bumping the reference count of every text. This makes filtering and reshuffling lag. The pass should reuse work the catalog worker has already done, and must still give exactly the same results.

Right now matchedRows always fits the memo and, when it filters by folder or search, runs memo.at on every row to check it against that row, even when the worker has just filled the memo from these exact rows. orderStage builds the visible list with tracksAt, which copies each track. A copy touches five far-away text headers per track. A shuffle also has to map ids back to rows, and that path allows for repeated ids.

I want the match input to say when its memo is current, so its entries can be read without checking them. I want the order input to carry a spare copy of the rows made on another thread, plus a spareCurrent flag and a distinctIds flag. With those, tracks can be moved out of the spare copy instead of copied, and the rows can be shuffled together with their ids when the ids are distinct. All of these are pointers or flags that default to off, so existing callers keep the plain pass. If the spare copy is not known to be current, each track has to be compared by shared text data before it is moved. The spare copy's size must match the row count. A test should pin down that the quick paths give the same filtered list and orderedIDs as the plain pass for the same seed, including a new shuffle where the order shown must not be repeated.